The comment on `referenceTrace` claims that Newton's method provably converges to the nearest root inside the disc of radius 1/40 of the least separation for degree at most 6, without saying where that comes from. The bound should be stated correctly and justified for the degrees actually used here.

`referenceTrace` follows a loop with steps small enough that each point lands within 1/40 of the least distance between points of its first-order prediction. Each point also moves at most a quarter of that distance, and each is then corrected separately by Newton in long double. The comment ties the 1/40 disc to a degree-6 convergence guarantee but gives no source. It also ignores that the separation itself can shrink during a step, so the claim as written is not justified.

I am rewriting only the comment; the tracing logic stays as it is. The justification comes from Smale's alpha-theory: Newton converges to the nearest root within radius 0.177/gamma, and gamma is at most (d−1) divided by the separation. Because a step can halve the separation, the argument only holds for the degrees actually used here, which are at most 4. Checking the arithmetic: with halved separation and d=4, the convergence radius is 0.177·(s/2)/3 ≈ 0.0295·s, and 1/40 of s is 0.025·s, so the 1/40 disc fits inside it. If the code ever uses higher degrees, the step rule would need another look.